The pool currently carries two sorting entry points, `sort_keys` and `sort_key_index`, which wrap a parallel quicksort. Sorting is really its own concern, and the vector sorts keep their own copy of the key mapping. I want the pool to provide only scheduling and copy primitives, with sorting living in one dedicated place that callers use directly.

Right now `sort_keys` and `sort_key_index` in the pool namespace fall back to `std::sort` when `inline_call(n)` holds. Otherwise they run `tbb::parallel_sort` inside the pool's arena under a `JobScope`. `sort_key_index` orders `KeyIndex` pairs by hi, then lo. These functions are the only reason this file includes the TBB parallel_sort header. Meanwhile the vector sort code keeps its own `asc_key`, `value_of_asc_key` and key constants. Its long sorts are moving to a shared parsort module, which already offers `ascending_key`, `value_of_key`, `kNanKey`, `kZeroKey` and a `sort_keys`. Keeping a second key sorter in the pool would leave two implementations to keep in step.

So I am deleting both functions, the `KeyIndex` struct and their declarations, along with the parallel_sort include. The mode computation that calls `pool::sort_keys` switches to `parsort::sort_keys`. I still need to check that nothing else uses `sort_key_index` or `KeyIndex`. A test should pin down that `mode_by_sorting` gives the same result before and after, including for inputs large enough to skip the inline path.